The raster graphics sources don't follow one formatting style. Short functions and constructors are squeezed onto one line. Long parameter lists and expressions are aligned under the opening parenthesis. Brace initialisers have no inner spaces, switch cases sit on the same line as their return, and binary operators trail at the ends of lines. Neighbouring files lay the same constructs out differently, which makes diffs noisy and reading harder. I want this file and its siblings reformatted to one consistent layout. Behaviour must not change.

This file is a formatting pass with no behaviour change. Today several one-line bodies sit on the same line as their signature: the AddPredictor1, AddPredictor3 and AddPredictor4 wrappers, the TRasterGraphic constructor with its FColorManager member initialiser, and CanLoadStream, which returns false. CheckPictureSize has its parameter list and its limit expression continued on lines aligned under the opening parenthesis. Brace initialisers such as TImageProperties{} and the {FormatName} argument to RasterFormatError have no inner padding. I want every function body on its own lines with braces on separate lines. A member initialiser list should go on its own indented line starting with the colon. A long call should break right after the open parenthesis, with the arguments on one indented continuation line. Braced initialisers should get a space before the brace and spaces inside it.

The reason to do this is consistency across the module. Related sources get the same treatment. In other files that change with it, the CheckPictureSize declaration in the header wraps the same way. The SGI reader breaks its boolean chain with && at the start of continuation lines, and short helpers there are expanded. The colour manager's case labels move their return statements onto the next line, and the pixel helper classes split their explicit constructors. A style applied to just one file would leave the inconsistency in place. Hand-aligning under the parenthesis is what the current code does, but it breaks down whenever a name changes length, and that is exactly the churn I'm trying to stop.

The edge case is making sure nothing beyond whitespace moves. In CheckPictureSize, the limit is still std::min of kMaxBitmapPixels and (max(AvailableBytes, 0) + 1) times MaxPixelsPerByte. The comparisons on Width, Height and Width * Height stay as they are, and ReadImageProperties still resets ImageProperties, sets FileGamma to 1.0f and returns false. Comments stay put. Any other sources in the module probably need the same pass so the style holds everywhere, and that still needs a look.

No new test is needed. The existing decoder tests should pass unchanged, and a build comparison of the object output, or a whitespace-insensitive comparison, would confirm that nothing semantic changed.